Two things go wrong on an X server. First, if the application is launched with -captureOnLaunch on a desktop without a tray, its main window opens at launch and takes the focus. The capture then reads our own window instead of the selection in the application that was in front. The window should open only after the capture has run. Second, after a capture we put the user's earlier clipboard back, but that content disappears when the application quits. The restored clipboard, binary formats included, must outlive us. If a clipboard manager is running, it should take the content. If none is, something should keep serving it until another client copies.

This end-to-end file has one test today, EachPressSavesOneCaptureAlsoWithNumLock. It builds the application's environment inline: temporary XDG folders, the xcb platform, and logging rules so "Registered hotkey" shows up in the output. Its SelectionWindow helper only accepts a text to select. The two new behaviours need the whole application running against a real X client, so I'm adding two tests here. The launch setup moves into a startApplication helper so all three tests start the binary the same way.

For the launch capture, the test opens the selection window before the application starts. It then starts the application with -captureOnLaunch and waits until the library file holds exactly one capture whose text matches the selected passage. Xvfb has no tray, so this is the case where the main window would open and steal focus. After the capture I also wait for a visible window named "Vellicord". That pins down that the window still opens, just after the capture instead of before it. The test ends with SIGTERM and expects exit code 0.

The clipboard test does the most work. On X11 the clipboard lives only as long as its owner serves it, so I need to know who owns it. clipboardOwnerPid asks for the CLIPBOARD selection owner over an X11Connection and maps that window to a process with windowPid. processRuns reads /proc/<pid>/stat and treats a 'Z' state as gone, because a reaped-late zombie still has a /proc entry and would make the keeper look alive.

The test itself seeds the clipboard through X11Pasteboard with UTF8_STRING plus a custom binary target containing NULs and 0xff. This checks that arbitrary bytes survive the round trip, not just text. While the capture snapshots the clipboard, the test process is the owner and has to answer. QTest::qWaitFor keeps the event loop turning during that wait. After the capture I assert the owner is no longer the test, meaning the application has taken the restored content over.

After the application quits, both targets must still read back intact through xclip. The log under XDG_STATE_HOME must say which path was taken: "Clipboard kept after exit by vellicord-clipboard" or "Clipboard left to the clipboard manager". I run both cases in one loop with SCOPED_TRACE. The manager case needs a test client that acts as a clipboard manager, so SelectionWindow gains a constructor taking raw arguments, for "--clipboard-manager", and a pid() accessor. Whether the helper program already understands that flag still needs a look. In the manager case, the owner after exit must be the manager's pid. Without a manager, the serving process must be running. Once the test copies something new, it must exit within the wait and ownership must pass back to the test. That pins down that the keeper does not linger forever. Each case ends with pasteboard.write({}) so the next one starts clean.

On the application side, the exit path has to decide between handing the content to a manager and spawning the keeper, and the launch flow has to defer showing the window. Both probably touch the X11 pasteboard code and the startup code, and I still need to check how they interact. The neighbouring end-to-end capture file also defines a clipboardTarget over xclip. I'm keeping a small local copy here instead of sharing it, since this file has no runClient helper.